The "new specific (seed) game" dialog goes by different names in different places. Its window object is already called "RandomWindow", but the class, its header and its button handlers use other names. That makes it hard to match the dialog with the window it shows. OK is also wired straight to accept, so nothing records the number the player confirmed, and callers have to read the field again after the dialog closes.

The wanted outcome:
- The dialog's name matches its window.
- Each of the three buttons has a handler that can be pressed the way a player presses it.
- OK keeps the game number it took.
- Existing behaviour and tests still hold under the new names.

Today the class is SeedDialog, included as "dialogs/SeedDialog.h", even though its constructor sets the object name "RandomWindow". Two methods act for the buttons: NewRandomSeedClick draws 1 to 999,999,999 and NewSmallSeedClick draws 1 to 9999. OK has no method of its own; it connects directly to QDialog::accept. Because of that, SolitaireGame::NewSpecificGame1Click reads dialog.Seed() after the dialog returns, and a test cannot press OK the way a player would.

I will rename the class to TRandomWindow and the header to "dialogs/RandomWindow.h". The handlers get one name per button: BitBtn1Click for OK, BitBtn2Click for the random draw and BitBtn3Click for the small draw. The constructor's fallback for a kept seed outside 1..kMaxSeed then calls BitBtn2Click.

BitBtn1Click stores Seed() in a new gameNumber_, which GameNumber() exposes, and then accepts. I prefer a real OK handler over leaving accept connected, because then every button is an ordinary call that a test or the screenshot tool can drive. The caller stores GameNumber() when it is above 0 and falls back to Seed() otherwise. That fallback covers any path that accepts without going through OK, such as a hook that closes the dialog directly. One edge case stays as it is: OK on text that is not a number gives 0 through ParseSeed. The header comment should say so, so nobody takes that 0 for a bug.

Every reference has to follow the rename:
- the include in SolitaireGame and its use of TRandomWindow::Context and the dialog type;
- the qobject_cast in the screenshot program's modal hook;
- in this test file, the include, the qobject_cast in the dialog hook that fills the field with seedText_, and the SeedDialogTest body.

The test keeps its existing checks:
- the ParseSeed cases: trimming, empty text, trailing letters and negatives all behave as before, and "999999999" stays at the maximum;
- the field's maxLength of 9;
- the starting seed of 31;
- 200 rounds of both draw buttons staying inside their ranges;
- a fresh dialog for the kept values 0, -4 and 1000000000 opening on a number from 1 to 999,999,999.

It would also be worth pinning that BitBtn1Click records what the field held, so that GameNumber() matches Seed() after OK.